When a conversion finishes, the user gets no sign that the decoders found damaged input frames and concealed them, whether in the base input or in overlays. The output can carry hidden glitches. The end-of-run message in the dialog and on the command line should warn how many frames were affected.

Today NotifyDone posts WM_CONVERT_DONE with only the failed flag in wParam and 0 in lParam. CloseRun ends the compressor and then closes the input and the output. The readers report damaged frames through GetDamagedFrameCount, but nothing asks them before they close, so the count is lost. I want to sum that count for the base input and for every overlay slot whose reader is set. I keep the total in a member, damagedFrames_, which RunJob resets to 0 at the start of each run. The count has to be taken inside CloseRun before input_.Close(). Doing it after the close would read readers that are already shut. The total then goes out in lParam, which is otherwise unused, so I don't need a new message.

Consumers must also change. The dialog's OnConversionEnd takes lParam and adds a warning line. The console handler gets an OnDone hook and prints the same text to stderr. Both share DamagedFramesWarning, which picks "was" or "were" depending on the count. A test should check the singular and plural text. It should also check that a clean run reports 0 and shows no warning, that overlay counts are added to the base count, and that the count does not carry over into the next job.